When a waiting batch of a move sequence settles, every folder that must reach the disk is flushed one at a time. A folder that is not held open costs its own open, fsync and close calls, so a batch that touches many folders spends most of its settling time on system calls. The flushes should be grouped so that a batch makes few system calls where the kernel has a ring, and plain calls where it does not. The durability decisions, the failure lines and their order, and the handling of running out of descriptors must stay as they are.

Right now flushFolders walks the placed transfers once. For each target folder it runs a flush over every folder of the chain up to the job's root, and it flushes each source folder through the descriptor held since its listing. Each flush goes through the flush lambda. That lambda either reuses the outcome of an earlier settling, when no rename changed the folder, or calls flushOnce right away. Then the folders new folders were made in (unflushedFolders) are flushed one by one. So every folder not held open pays for an open, an fsync and a close in sequence. That is the cost to remove.

To batch the flushes I first need to know all of them. I will run the existing walk twice. In the first pass, flush does not flush anything. It records a planned entry: a pointer to the folder name stored as a key in afterRenames, plus the fd, or -1 to open the folder by its path. It returns 0 for now. After the walk I add the unflushedFolders not already done or planned. Then the whole plan is made at once. I write each outcome into afterRenames and flushes.done and report first failures through flushes.reported, following the order of the plan. That keeps the failure lines in the order one-at-a-time flushing would give. The second walk then finds every folder in afterRenames, so it computes durable from the real outcomes. Restructuring the walk into separate collect and decide passes would be cleaner in theory. Running the same lambda twice keeps the chain and source logic in one place, and the chainDurable and last* caches are rebuilt fresh each pass, so the two passes cannot drift apart.

The making goes in groups of kPlaceChunk / 2. That way a group never holds more descriptors open than a chunk of renames does. Each group does one ring submission of openat calls for the path-only folders, one of fsync calls, and one of close calls. I need to map the open results back by counting only the -1 entries. A fsync result of -EINVAL counts as success, because some file systems keep folders durable without a folder flush. An open that fails with EMFILE or ENFILE gets a sentinel value. Once that group's descriptors are closed, those folders are retried alone through flushFolder, the same as the single path does. Other open errors become the flush's error. If nothing needs opening, the open submission is skipped. The close submission is also skipped when the queue is empty.

The afterRenames keys have to stay valid while plan points at them. Adding entries to an unordered_map can rehash, but rehashing does not move nodes, so the pointers held in plan stay good. The outcome loop uses operator[] on keys that already exist.

Somewhere has to own the ring. I will put one Ring in MoveSequenceState, built with plainIoAsked() so the plain-call fallback stays available, and pass it into flushFolders from completeWaiting. I still need to check that Ring offers openat, fsync, close, queued and submit as used here, and that submit returns results in queue order. I also need to confirm that flushOnce is still used elsewhere, or else drop it.

Tests should check several things. Durability and source removal must match the old behaviour for a nested destination where a mid-chain flush fails. Failure lines should appear once each, in plan order, including for the unflushed folders. EINVAL on a folder fsync must count as success. Plans larger than one group have to work. Descriptor exhaustion should fall back to single flushes, and the plain-call mode should give identical results.